Several problems in the Volare (.XQXE) export. An item with no price in the database is written with an empty price, and the estimating product cannot read that. Quantities that sit exactly on a half of the last decimal should round away from zero, as the rest of the program's number formatting does. A budget name with accents, typed in the code page, has to become a proper UTF-8 file name. The ".XQXE" ending has to be judged on the name only, never on the folder. The login INI must never be readable by others, not even for a moment while it is being written.

Today the elementary item copies the trimmed price straight from the record. A NULL price therefore comes through as an empty string, and the document gets an empty price element. The fix belongs at the point where the item is built in NuovaElementare: an empty price becomes "0". That way every later writer sees a number, and no single emitter needs a special case. For the test, the no-compositions budget (OperaN(9)) needs a fourth item with no price, "Sem preço", with code R.003. The fixture data probably needs that row added. BudgetWithoutCompositions then pairs each description with its price and expects "Sem preço=0". A conversion test should also read the written file. It checks that no empty Prezzo1 element appears anywhere, and that the element following R.003's Tariffa is exactly "<Prezzo1>0</Prezzo1>".

For FormattaQuantita, a value like 0.001953125 is exact in binary, and its ninth decimal is a five. A plain printf-style formatter probably rounds that half to even and prints 0.00195312. The program's own formatting gives 0.00195313. I want tie cases to go away from zero, and the same holds for the negative value. The tests should pin both signs next to the existing 1234.5, 0.25 and -2 cases.

For the output path, the name arrives as code-page text. PercorsoUscitaVolare has to trim it, validate it and convert it to UTF-8 for the file system. It should add ".XQXE" only when the name itself does not end with that exact, case-sensitive suffix. If the check looked at the joined path, a folder called "arquivo.XQXE" would wrongly stop the extension from being added. A name like "a.XQXE.b" still needs the suffix. I'll turn the separate path cases into a table covering those, plus accented names with and without the suffix. Going the other way, TestoPercorso maps a UTF-8 path back to code-page text for display. A round-trip check with "Orçamento" keeps the two in step. The empty-name and invalid-name messages stay as they are. The wizard and the command-line driver tests have to follow too. The proposed "Orçamento 2012.XQXE" must end up on disk in UTF-8, and the result message must name it.

The Volare code moves to the shared EscapeXML from xmltext. Its local EscapeTestoXML case in TextRoutines goes, since that routine is no longer this unit's concern. The shared escaping probably has its own tests, which is worth checking.

On the INI: the existing test only checks that the finished file has mode 0600. If SalvaIniVolare creates a temporary or the file itself with default permissions and tightens them afterwards, there is a window where group or other bits are set. The file has to be created owner-only from the start, for example opened with mode 0600 under a restrictive umask and then renamed into place. Fixing permissions after the write is not enough. That is probably why the other unit now pulls in unistd, cerrno and cstring.

The test for this is a race: a watcher thread repeatedly scans the INI's folder and stats every file whose name contains the INI's name, so temporaries count too. Meanwhile the main thread saves the login 200 times. Any entry with mode bits in 077 counts as exposed, and the count must be zero. I'll remove the file at the end of both INI tests so that neither leaves state behind for the other. The test needs atomic and thread.